On the general ledger add screen, typing an amount too large for the books (for example sixteen nines) is refused, but the oversized digits stay in the amount box. The refusal should discard the whole figure: the box should go back to what it held before the clerk typed, and keep the focus, so a later Save cannot pick up the bad figure.

Today FrmGblAdd::Valid folds the size check into the empty check. If the amount is blank or AmountTooLarge says it is over the cap, it calls refuse with "Enter the Amount" and returns. refuse probably puts focus on txtAmt_, but the typed digits stay in the box. The tests for the other screens aim for something different: an oversized figure is refused whole, and the box holds what it held before the typing. I split the check in two. The blank amount keeps the plain refuse. The oversized one goes through a shared helper, RefuseTooLargeFigure, which takes the box and the same message and returns whether it refused. That keeps this screen's behaviour the same as the cmdSave guards that use RefuseFiguresAboveCap.

I keep the "Enter the Amount" message for this screen rather than switching to "Invalid Amount". I still need to check that the helper handles both typed and pasted input and restores the value from before the typing, not a truncated prefix. A test should type sixteen nines, press Save, and confirm three things: the refusal message, the box back to its earlier value with focus on it, and nothing posted.